During an update run, the log memo appends each line the moment it is logged, so a busy run makes the memo redraw far more often than the window's own 25-paints-per-second cap. The log should batch its lines at that same rate and stay quick, with nothing lost.

Right now the constructor caps the window's repaints with LimitPaintRate(this, 25), but the memo m takes every Log line on its own, so each line is a separate redraw. I'll pull the 25 out into a named constant and give the memo a feed object, TMemoFeed, that collects lines and hands them over every 1000 / kPaintsPerSecond milliseconds. Tying both to the same constant keeps the two rates in step. The feed gets m as its parent, so the header holds only a raw pointer marked as owned by the memo, behind a forward declaration. Because lines now arrive late, a run that ends or aborts could leave some still waiting. The header therefore gets a public FlushMemo, and the callers that finish a run probably need to call it. I still need to check those callers.

Tests can no longer watch QPlainTextEdit::textChanged and compare the document's last block. A batch may add several lines at once, so that check could miss a line. Instead, AbortOn finds the feed with findChild and connects to a per-line lineAdded signal. This still pins down that the abort flag is set the moment the exact line is logged, whatever the batching.